When a cluster is removed while a journal store is still on its way to the server, the removal waits only a short bounded time. It then deletes the journal and closes the connection anyway. The late store can land after the delete and leave a stale journal behind. A journal service started later can also read before that store lands, or have its own stores overtaken by it. Removal should still return promptly, but the journal must end up deleted after any such store. Process exit must stay bounded. Start's operations should follow the D-Bus call's own context.

Today `shutdown::Shutdown` cancels the cluster context, calls `hb->shutdown(ctx)` and then `conn->Close(ctx)`. Inside, the heartbeat service waits for in-flight stores only up to the delete bound. If any store was ever made, it sends the delete regardless of whether that wait ended. So a store the library has not yet given up on can reach the server after the delete and recreate the journal. Closing the connection right after cuts it off. Separately, `boundedHeartbeatService` wraps the service so the D-Bus Start's load, watch and first store are bounded by `callLimit`. It uses a thread_local marker set in `Load` to tell Start's store apart from the merge thread's. That depends on an ordering that only a comment states and on the interface's context-less `Load()`/`Watch()`.

The heartbeat side is changing in a companion file. `storesInFlight::Wait` now reports whether the stores ended. `Load(ctx)` first waits for earlier stores. `shutdown` returns a `pendingDelete` when the wait timed out, keeping the connection for the store and the delete after it. That lets me drop `boundedHeartbeatService` entirely: Start passes its call's context down, and the heartbeat context still ends the work at shutdown, so the record gets `hb` directly. The thread_local trick goes with it. I prefer that to threading the pending state through the wrapper.

In `Shutdown`, when `rest` is null I close the connection as before. Otherwise the removal must not block on the rest, which may take up to `kStoreEndBound`. So I hand a closure to something that runs it off-thread. The closure calls `rest->Finish(until)` and then closes the connection. I capture `rest` and `conn` by value so they outlive the shutdown call. I also wrap the body in `std::call_once`. `ShutdownClusters` and a direct Shutdown of the same record could otherwise both run it and hand off the pending delete twice.

The off-thread runner, `laterEnds`, lives on the factory as a shared_ptr that each `shutdown` holds. It owns a cancellable background context. `Run` starts a thread per job and records a `base::Signal` that the job raises when done. While under the lock it partitions out entries already done and joins them outside the lock, so finished threads don't pile up. If thread creation throws `std::system_error`, it runs the job inline on the caller, which is slower but still correct. `Finish(ctx)` swaps out the entries and waits on each signal until ctx ends. It then cancels the shared context so stragglers stop, and joins them all. After that the context stays cancelled, so a later `Run` gets an ended context and its job should give up quickly. The destructor cancels and finishes, so no thread is left unjoined.

`ShutdownClusters` joins its per-record threads and then calls `later_->Finish(ctx)`. That covers pending ends of records shut down earlier too, matching the updated header comment. The header adds `kExitBound` for the caller's exit context. The caller probably needs to build its ctx from that, which I should check. `MakeCluster` passes `later_` into `shutdown`, so that class's constructor and members need the new argument, an `std::once_flag`, and `later`. The includes for `std::partition` and `std::back_inserter` are needed as well.

Tests should cover several cases. With a store held past the delete bound, removal returns within the bound and the connection stays open. The delete is issued only after the store ends, and the connection closes after that. `ShutdownClusters` with a short ctx returns near that ctx even while a store hangs, and the hanging job sees cancellation. Calling Shutdown twice performs one teardown. A `Run` after `Finish` runs with an ended context. A new service's `Load` waits for a prior given-up store before reading.